The Save BMP dialog proposes whatever name the shared file dialog currently holds. Often that is one of the open data files, such as the NMO file just loaded. Accepting the proposal then points the bitmap at a data file and risks overwriting it. The dialog should instead offer the same name with a "BMP" extension ("/d/SCAN.NMO" becomes "/d/SCAN.BMP"). If that name is also an open data file, it should propose no name. Names that are not open data files should still be proposed unchanged.

The output core keeps private folderOf and joinPath helpers for building the PDF path. The picks commands and the NMO dialog are moving to shared path helpers, so I am dropping the local copies here and using the shared ones. The old PDF code checked writability of "." when the data file name had no folder. I call writable(folderOf(dataFileName)) directly. Whether the shared folderOf yields something writable() accepts for a bare name still needs a look. The PDF logic is otherwise unchanged: data folder first, then the start directory, then unusedFileName.

For Save BMP I am adding a pure function that takes the held name and the open data files as NamedFile entries. Keeping it free of Qt means it can be tested without a dialog. Entries with empty paths are skipped. Comparison goes through sameFileName rather than plain string equality, so it follows that helper's rules for matching names. If the held name is not in use, it comes back as is. Otherwise I replace the extension with ".BMP".

An extension counts only when the last dot comes after the last slash and, when there is a slash, is not the first character of the file name. So a dotfile like "/d/.profile" or a dot in a folder name gets ".BMP" appended rather than truncated. If the replacement is itself an open file, I return an empty string rather than looping through further variants. The dialog caller still needs wiring to pass in the open files.

Tests should pin down:
- "/d/SCAN.NMO" maps to "/d/SCAN.BMP".
- A name that is not in use passes through unchanged.
- A name without an extension gets ".BMP" appended.
- A leading-dot name and a dotted folder behave as described.
- An in-use proposal yields an empty string.
- Empty entries in inUse are ignored.